The plot command's refusals say too little. When the word length is too short, it prints only the bare alert text, "Разрядность недостаточна для реализации фильтра". It does not say which command refused or why at that width. Scripts and users cannot tell what went wrong. Every refusal should start with the command name ("iirdesign plot: "), then the alert, then the rule that failed, for example the bit width. Output paths should also behave as they do for every other command: missing folders along the way are created. A path is reported as unwritable only when it truly cannot be made.

At present the plot kinds phase and group-delay, run with --word-length 1 or 8, exit with kExitNoResponse and write exactly the alert line to standard error. The tests pin that exact string. Once refusals carry a prefix and a reason, "iirdesign plot: " plus the alert plus ": at W = N bits ...", that equality breaks. I do not want the phase and group-delay tests to depend on the full wording of the explanation. The explanation probably varies with the kind and the failing section. So I match a prefix with rfind(..., 0) == 0, up to "at W = 1 bits" or "at W = 8 bits", and print r.err on failure, and the kind as well at 8 bits. The impulse test elsewhere can pin the whole line, because its reason is fixed ("a quantised section passes nothing, so the response never changes").

The unwritable-file case changes for a reason. Under the current plan, plot should create missing parent folders like every command. Then "missing/dir/s.csv" becomes writable, and the test would expect kExitCantCreate for a run that now succeeds. For a path that truly fails, I put a regular file named "plain" in the test folder and ask for "plain/dir/s.csv". Creating the folder fails because a file stands in the way.

That run should still exit kExitCantCreate. I check that the error names "plain/dir" and not the full file path. The report will probably name the folder it could not create, not the file. A substring on the folder is the sturdier pin. The other checks stay as they are: the PNG and CSV are not left behind after a refusal, and the exit codes for contradictions and missing outputs are unchanged.